On the simulated machine there is no way to trigger the emergency-stop input from the user interface, so the E-stop path cannot be tried without real hardware. The port test window should offer a switch for the simulated E-stop. When it is pressed, the E-stop input should read active, and every motion, homing included, should be refused with the usual E-stop notice. The switch should stay pressed when the window is reopened. Releasing it should clear the input so motion works again.

Today the port test window shows input pin states, and the session exposes `inputs().eStop`. The main window already has an E-stop refusal notice, "急停输入有效：禁止一切运动", and an existing test shows the status line saying "急停" once the input is active. What is missing is a way for a user on the simulated backend to set that input. The port test window is the natural place for it, because it is already where pins are inspected and driven. A checkable button there, named "模拟急停" so it can be found and shown only when the machine is simulated, fits better than a menu action on the main window. The button's state has to live in the simulated machine, not in the dialog. The window is modal and gets rebuilt on each open, so when it is reopened the button must read its checked state back from the simulation.

Other code probably has to change too. The window needs the new button wired to the simulator's E-stop input, and the simulator must feed that into the same input reading that pin 13's label shows. I still need to check how the simulator reports inputs, and whether the window polls them, since the test waits with QTRY for the label to update.

The test should pin down the whole round trip. Pressing the switch turns "引脚13状态" to "有效" and sets `session().inputs().eStop`. Triggering "回零" is then refused with exactly the E-stop notice. On reopening, the button is still checked. Clicking it again blanks the label and clears `eStop`. The test also checks that the button is visible and enabled before clicking, so a missing button fails cleanly rather than crashing.